The stage's frame rate cannot really be changed while the program runs. Setting it only stores a number: frames keep coming at the rate the window was opened with. Frame events also cost more than they should, because each step walks the whole display tree to find listeners. Setting a new frame rate on the stage should change how often frames actually run, with the pending frame moved to match the new rate. Each frame event should reach only the objects that listen to it.

Today `setFrameRate` on the stage is an inline setter that writes `frameRate_` and stops there. The application reads the window's rate once, in `createWindow`, and the pacer keeps that rate. Nothing connects a later stage change to the pacing. I want the stage to own a `core::app::Event<void(double)>` that fires only when the rate actually differs. The view-layer Application adds a listener in `createWindow` and removes it in its destructor and again before it replaces the stage. That listener calls a new protected `setFrameRate` on the core Application, which forwards to the pacer. Using an event keeps the stage from knowing about the application, which is a cleaner direction than a back pointer to it.

For broadcasting, `broadcast` currently collects the whole subtree on every frame event. Instead the stage keeps a `FrameEventListeners` registry. Objects join it when they gain their first listener of a frame event while on the stage, or when they arrive on the stage already listening. They leave it when they lose their last listener, move off the stage, or are destroyed. `treePath` lets the registry give the listeners back in tree order. The broadcast still checks `hasEventListener`, because an earlier listener may have removed a later object's listeners. I'm also documenting that an object which starts listening during a dispatch first hears the event on the next step.

The tests need to pin down a few things. A rate change made inside an enterFrame handler moves the very next frame, as the application test expects: due 100 ms after the last frame, at 134 ms. The preloader has to leave no resize or enterFrame listener behind once it finishes or leaves the stage, and it should follow the stage again after it is added back.